The text store tracks how many bytes, lines and characters it holds, but not how long its longest line is. Callers that size a view or a horizontal scroll range probably need that figure, in bytes without the line feed, and today would have to rescan every kept line to get it.

In `TextStore::append` the running totals (`byte_size_`, `end_char_`, `end_line_`) are kept up to date by adding the difference each chunk reports before and after its append. A maximum cannot be kept that way. So I plan to have `TextChunk` track its own longest line while it already walks the input to record `line_starts_`, measuring up to the newline and not past it. The store then takes the larger of its value and the chunk's value after each append. A chunk's maximum only grows, so applying it again to a partly filled chunk is harmless. `clear()` has to reset the value to zero.

The value is a running maximum since the last clear, like `end_char_`. It is not recomputed when `drop_over_limit` discards old chunks, which avoids a rescan, and the header comment needs to say so. A final line with no trailing newline still counts, because the end falls at the input's size. The test should cover a long line that lands on a chunk edge, which chunks keep whole, and check that the reported maximum equals that line's size.